The tag editor in the main window still only offers the classic ID3v1 fields. With ID3v2 tags enabled, users cannot set the track number with a total (like 2/9), the disc number, or the album artist. They cannot type a genre that is not in the fixed list, and they cannot attach or remove an embedded cover for a track that has no picture file. A mistaken save also cannot be reverted; Ctrl+Z should put the file back. With ReadID3v2 = no, the window should look and behave exactly as it does today.

Today the window's editor page shows name, artist, album, year, comment and a genre combo limited to the numbered genre list. Leaving a node saves what was typed. No field exists for track, disc or album artist, and there is no way to undo a save. The window has no menu bar, and the tree, player panel and pages are placed straight from the layout rectangles. One existing test pins the untouched window at 641 by 337 when no state file is present.

The new fields only make sense when editing is allowed and ID3v2 is read. So I gate them on AllowEdit and ReadID3v2 together. The editor page gets a row of three line edits under the description, edTrack, edDisc and edAlbumArtist, each named by a placeholder. The genre combo becomes editable with no insertion, so free text such as J-Pop can be typed. The picture page gets set-cover and remove-cover buttons. When ID3v2 is off, none of these widgets are created. A test can then check for null pointers and a non-editable combo, rather than for hidden widgets.

For undo I want a real Edit menu with Ctrl+Z. Adding a QMenuBar takes vertical space. I could shrink the client area, or I could grow the window by the menu's height and shift every placed rectangle down by it. I choose the second, so the layout arithmetic and saved window states stay valid. FormResize subtracts menuHeight_, and applyLayout adds it to the top of each rectangle. The existing layout test must then expect 337 plus the menu height whenever MainMenu exists. It stays at 337 when no menu is present.

The undo action is added to the window itself, so the shortcut works anywhere. A focused text field takes Ctrl+Z first. When AllowEdit is on but ID3v2 is off, the action still exists, but no menu bar is made, so that layout is untouched. One subtlety is that a save may write two things: the tag, and the composed description file. Each counts as a save, so restoring the file fully needs two triggers. I rely on the journal, which the test window opens under a path in the temp dir. That is why open() gains a journal flag.

The test should cover the whole path. Select "Song B", type 2/9, Various and J-Pop, then move to another node so the save happens. Read the track back through the session and check Track, TrackTotal, AlbumArtist and GenreText. Also check that Name is unchanged, since nothing was typed there. Next, check that miUndo carries the standard undo shortcut and that MainMenu exists. Trigger undo twice and compare the file's bytes with the original, with no message boxes shown.

For covers, select c.mp3, which has no picture file, and check that the set button is visible. Write a small red PNG and call setCoverFromFile. The image should appear, with ShownPicturePath equal to the file plus "#cover". Then removeCover should clear that path. Finally, opening with ReadID3v2 = no should give no edTrack, no MainMenu, no btnSetCover and a non-editable genre combo. The UI strings for the captions, menu and buttons also need adding, and the CLI likely gets matching options. Those are checked elsewhere.